The report export goes through a calculation-level wrapper that only forwards to the platform's atomic file writer. The file-access error number is also defined separately in several headers. I want one source for that error code and fewer pass-through layers, with export behaving exactly as it does now.

Right now frmRelatorio's export calls calculation::WriteReport, and that function only calls platform::WriteFileAtomically. ErrorFileAccess = 75 is defined in the run-time error header and again in the case-file header. The run-time header also carries a RuntimeError struct whose only use seems to be a catch in RunFirstInstance. ProgramPrinter lives in QtInteraction, so any window that prints has to pull in the whole interaction layer. I'll move the constant into platform's AtomicWrite header. The case-file header will re-export it with a using declaration so that calls written as ErrorFileAccess there keep compiling.

WriteReport gets deleted and the window calls WriteFileAtomically directly, passing platform::ErrorFileAccess to MostraErro. ProgramPrinter moves into its own header, and I'll switch the includes over: frmRelatorio, QtInteraction.cpp and the tests. The value stays 75 and the error text is passed through unchanged. A test should still check that a failed export shows error 75 with the writer's message, leaves any older file as it was, and does not open the file.